The skin command-line tool prints all of its messages in fixed Italian. This covers usage lines, "not a skin package" and "truncated package" errors, file access and I/O errors, and failures creating the temporary folders. None of this text can be translated. The "check" command is the one to address here, and its sibling commands have the same problem. Every user-facing string should go through the normal translation machinery under one shared context, so that a translator can localise the whole tool. Messages that carry a numbered error code should read exactly as they do in the rest of the program.

Right now the check command builds every error message out of QStringLiteral and, except in the temporary-folder messages, glues the path on with +. The usage string kCheckUsage is a plain char array. readsWhole reports SenzaFirma and Incompleto as literal prefix plus shownPath. copyWhole hard-codes "Errore 75: …" and "Errore 57: …" for open and read failures, and it names the temporary folder when the copy into it fails. commandCheck reports failures of QTemporaryDir and mkpath the same way. Nothing here reaches lupdate or tr, so a translation catalogue can't touch any of it.

I'll route the free-text messages through TessellarySkn::tr. That is the same context the sibling commands (settings, resave, preview, pack/unpack) are moving to, so the shared strings such as "Il file non è un pacchetto skin: %1" end up as a single catalogue entry. Concatenation has to become a %1 placeholder. A translator may need the path somewhere other than the end, and a sentence split across + isn't one translatable unit. kCheckUsage can't call tr at static-init time, so I wrap it in QT_TRANSLATE_NOOP with the same context. Whatever prints the usage then has to translate it at display time. That printer isn't in this part of the file, so it still needs a look to confirm it calls tr with "TessellarySkn".

The numbered errors 75 and 57 shouldn't be retyped as translatable text in each command. Then the code-to-text pairing would drift between files. fileErrorText with ErrorCode::PathFileAccess and ErrorCode::DeviceIO produces them from one place, and it keeps the wording in line with the rest of the program. I'm relying on fileErrorText accepting the path as its second argument, the same way the other command files call it. The multi-argument "%1: %2" message already uses a single .arg with two strings. That form stays, and it avoids the trap where a path containing "%1" gets substituted twice.

The exit statuses don't change. kUnreadable is still returned for temporary-folder failures, and readsWhole and copyWhole still return false on the same paths. A test should run check on a non-package file and on a truncated one, and assert the exact stderr text and exit code under the default locale. It should do the same with an unreadable source file to pin the error-75 wording. It should also cover a path containing a literal "%1" so placeholder substitution stays correct. With a dummy translator loaded, a test can confirm the messages actually come from the catalogue.